The console's lexer and parser each report success or failure through their own result struct. LexResult carries a tokens vector plus a variant error and a failed() helper. ParseResult carries statements plus an optional error. Callers must know each shape and check it differently. Both should report through the project's common success-or-error result, so the two stages compose cleanly.

Today Lexer::run fills a LexResult. When next() fails, it copies *error_ into result.error and returns whatever tokens it has gathered so far. tokenize hands that struct back unchanged. parse then has to test lexed.failed() and use std::get<SyntaxError> to pull the error out into the ParseResult it has already built. open_brackets reads lexed.failed() and lexed.tokens. Two bespoke shapes for the same idea invite mismatched checks. The old comment saying tokens always end with an end token "when there is no error" shows the partial vector was never meaningful.

I'll have run return Result<std::vector<Token>>. It returns the token vector on success and *error_ directly on failure, so a partial vector can no longer leak out. tokenize's declaration, its header comment and open_brackets all follow; open_brackets tests !tokens and iterates *tokens. parse returns Result<std::vector<Statement>>, passes tokens.error() through, and returns a caught Failure's error. The <variant> and <optional> includes become unused. A test should pin down that a bad character yields an error with its position, and that good input ends with the end token.